The test file's fixture class Lv2Rendering has external linkage. If another test file in the same executable defines a class with the same name, the two definitions can clash at link time, which breaks the build or leads to undefined behaviour. The fixture should stay private to this file.

The test file defines a gtest fixture, Lv2Rendering, at namespace scope. It is a class with inline members and holds state such as the folder, inFile and the input buffer. Because it has external linkage, another test translation unit in the same binary that defines a class named Lv2Rendering with a different layout would break the one-definition rule. The linker would not report this; it would quietly pick one set of inline members. Compilers do not warn about this kind of thing, but clang-tidy probably does.

I will put the fixture class in an anonymous namespace and leave the TEST_F bodies outside it. TEST_F only needs the fixture name to be visible in the same file, and that still holds. Marking members static is not an option, because a class cannot be static. A more unique name would work around the problem but not fix it. The plain TEST cases above the fixture are not affected. A test here only needs the file to keep compiling and its rendering tests to keep passing.